Whole-number fields in line grids behave like text today. A line number or a linked line's number sits left-aligned, is not treated as a figure, and always shows "0" when empty. Forms such as sales and purchases need these columns to stand right-aligned like the other figures. They also need to choose per column whether zero shows: a line's own number always, a link to another line only when there is one. Typing should still accept only a plain whole number and leave the line untouched otherwise. These rules belong to the shared column rules, not to each form.

The shared column rules in SatirKolonlari treat an int member as a special case of text. The current test spells this out: for a whole-number field `tutarMi` answers false ("a line number stands as text does"), `tutar` gives 0.0 whatever the value, and `metin` shows "0" at zero regardless of the column's options. Number formatting already differs from amounts, with no thousands dot on 1234, and that part is right and must stay.

The need comes from the sales and purchase forms. They are dropping their private column enums and building field-bound `SatirKolonu` tables: `SIRANO` with `.salt` and `.sifirGorunur`, and the purchase form with several reference and sequence columns besides. Once the shared rules draw those cells, an int column has to look like the figure columns around it. That means right-aligned, which the grid decides from `tutarMi`, and blank at zero unless the column says otherwise. A link's line number such as an order or dispatch sequence is zero when there is no link, and showing "0" there would be noise.

I could keep int fields as text and add a separate alignment flag per column. But the rules already carry `sifirGorunur` for the other figure columns, and the forms already set it on number columns. It is simpler and more consistent to make an int field a figure in every respect. So `tutarMi` becomes true, `tutar` returns the value as a double, and the zero follows `sifirGorunur` just as it probably already does for double fields. Only the no-thousands-sign display stays particular to whole numbers.

Reading typed input should not loosen. Surrounding spaces are trimmed, so " 12 " gives 12. An empty cell writes 0, which fits a field whose zero means "none". "1,5" is refused because a whole number takes no decimal part. "x" is refused. "-3" is refused unless the column allows negatives through `eksiOlur`; the existing test's "Fark" column already covers the allowed case. Every refusal must leave the field at its prior value and never reset it to zero. `salt` columns stay unwritable as before.

The existing test for the numbered struct needs updating to match. Its `S.No` column gets `.sifirGorunur = true` so that "0" still shows, `tutarMi(0)` is expected true, and `tutar` at 1234 is expected to give 1234.0 rather than 0. Its comment should say the zero shows where the column shows it. Any other caller that relied on int columns being text or always showing zero still needs a look. In the forms, the `SIRANO` entries already ask for `sifirGorunur`, so line numbers keep showing.

I will add a focused test with two int fields: `SIRA` with `sifirGorunur` and `BAG_SIRA` without. It should pin down that `SIRA` shows "0" while `BAG_SIRA` shows an empty string at zero, and that 1234 shows without a thousands sign. It should check that the column counts as an amount and that `tutar` returns 1234. A case table for `yaz` should start each case from a value of 7 and check both the result and the remaining value. That covers trimmed digits taken, empty taken as 0, and a decimal, a letter and a negative each refused with the 7 kept.